Importing an iCalendar file gets slow when the file has many events and the groups table has many rows. For every event, the importer walks its categories. For each category it scans the whole groups table again, comparing names without regard to letter case. The cost grows as events times categories times groups. The import should match categories to groups with the same results as now, but without rescanning the table for each event. The same results means the first matching category decides, and a case-insensitive name match picks the first group in table order. Large imports should stay quick.

Today GroupOfCategories takes the groups table and an event's categories. For each category in order it runs over RowsInTableOrder. It reads Gp_name and Gp_no and returns the number of the first row whose name is a string equal to the category under text::EqualsIgnoringAsciiCase. ImportICalendarText calls it once per parsed event that has a date. So the group table is read again and again, even though it never changes during an import. That repeated scan is the whole cost.

I will read the table once, before the event loop, into a small class that holds an unordered_map from the lowered name to the group number. Lookups lower the category the same way and probe the map. The map has to keep the exact current choices. Scanning rows in table order and filling with try_emplace means that when two names differ only in case, the earlier row wins, as the linear scan did. Trying categories in order and returning on the first hit keeps "first category that names a group" as the rule. Rows whose name is not a string or whose number is not an int32 are skipped, as they are now. Lowering with text::AsciiLower should give the same equivalence classes as EqualsIgnoringAsciiCase, assuming that function folds only ASCII letters; I should confirm this in the text helpers. I could sort the rows and binary-search instead, but a hash map keyed on the folded name is simpler and gives constant-time lookups. If no category matches, the caller still falls back to options.group.

Tests should pin three things: a category in different case finds its group; with two same-name-but-different-case groups, the first one in table order is chosen; and with several categories, the earliest category that names any group wins even if a later one also matches. An event with no matching category should still land in the option's group.